On Wayland, the "Keep selected text" option has no effect. Text selected with the mouse (the primary selection) is never kept as a clip, because capture follows only the clipboard. Users who enable the option expect their selections saved just as they are on other backends. Clipboard capture must keep working alongside.

Today WaylandClipboard::onPrimarySelection drops every primary offer that is not also the current clipboard offer, with the comment that capture follows the clipboard only. So even with KeepSelectedText set in MoreOptions.ini, nothing on Wayland ever reports a selection. I want the clipboard object to hold the primary offer only once someone watches it. When no one watches, it should keep dropping offers as it does now. Then a small primary-selection wrapper can plug into the platform the same way other backends do. Reading the primary offer should share the clipboard's read path rather than duplicate it. I will pull the body of read() into a readOffer that takes the offer, a text-only flag and its own exclusion list. The active window stands in for the selecting application, as it does for the clipboard.

The edge case is ownership. One offer can be both m_current and m_primary. Replacing either selection, or dropping the session, must not free an offer the other still points to. Offers carrying our own marker should not fire the change callback. The test in this file should select text with wl-copy --primary and check that "selection kept" appears and that Clip0.img holds the text. It should then check that a later ordinary copy is still captured as "captured 1". That shows the clipboard is still followed. The wl-copy helper needs a primary flag for this.